What each export format means for a file's name and for layers is spread over several places instead of being kept with the other format facts. The batch code lowercases a chosen file's extension and compares it against "psd", "tif" and "tiff" by hand. The app model and the export pipeline each keep their own idea of which formats hold layers. The export file name ("-oxel" or "-colour-only", then the extension) is put together inline in more than one spot. We want one place that answers three questions: which format a file name's extension means, whether a format holds layers, and what an exported file is called. That way these places cannot drift apart.

Right now the format table in ExportOptions records a format's name, its type identifier, whether it allows sixteen bits, whether it carries a gain map, and one extension. That extension is exposed only as temporaryExtension, which is named for the flat writer's temporary file, although "psd", "tif" and "jpg" are simply the extensions exported files carry. The other facts about formats live elsewhere. The batch code has its own lowercase and lowercaseExtension helpers plus string comparisons. The app model has a private carriesLayers. The export pipeline has wantsLayers. The "colour-only"/"oxel" tag and the name assembly are each written inline where they are used.

My plan is to widen the table instead of adding more scattered helpers. Each row gains two fields. The first is otherExtension, a second spelling that is still read as the format: "tiff" for TIFF, "jpeg" for JPEG, and empty for the rest. The second is a FormatLayers value: never, always or chosen. With that in place, exportFormatForExtension can lowercase the input and match it against either spelling. carriesLayers becomes "not never". writesLayers takes the options and answers true for always, or for chosen when tiffLayered is set. I'm renaming temporaryExtension to fileExtension, because the extension now names real exports as well; layeredTemporarySuffix switches to the new name.

Edge cases need some care. An empty extension must not match PSD's empty otherExtension, so I return nothing for empty input before searching the table. Matching is exact after lowercasing, so ".psd" with its dot and "tif " with a trailing space are rejected, and an unrelated extension such as "psb" or "gif" gives nothing. For exportFileName, the number is appended only from 2 upward, so the first file is "IMG_7-oxel.psd" and the second is "IMG_7-oxel-2.psd". A stem that contains dots, like "a.b", passes through unchanged.

Callers need updating to match. In the batch code, layeredFormatOf reads the extension, maps it through exportFormatForExtension and keeps it only if carriesLayers holds. layeredExportTarget and layeredExportFormat then use that, with layeredExportFormat falling back to PSD as it does today. proposedExportName calls exportFileName with exportTag. The app model drops its own carriesLayers and uses exportTag. The pipeline's wantsLayers becomes writesLayers. Any other caller of temporaryExtension probably needs renaming as well, and I still need to look for those.

The tests should pin down several things. Every format's fileExtension must read back to that format. Mixed case such as "TIFF", "Jpeg" and "PSD" must be accepted. Empty input, unrelated extensions, and input with a dot or a space must be rejected. carriesLayers must hold only for PSD and TIFF. writesLayers must be true for PSD regardless of tiffLayered, follow the flag for TIFF, and be false for JPEG even when the flag is set. Finally, the name examples should be checked, including the numbered one and the colour-only tag.